When a message's HTML body arrives in another charset, such as ISO-8859-1 or Shift_JIS, we decode it and store it as UTF-8 in the converted message. We also mark it as UTF-8. The HTML still carries its own meta charset declaration, though, so it names the old encoding. A reader that trusts the document's own declaration then shows mojibake. The stored HTML's declaration should agree with the bytes. Charset declarations should read utf-8, and everything else in the document should be left untouched.

Today the walk over MIME parts puts the decoded text of a body part straight into its slot. For `m.html` that means UTF-8 bytes whose `<meta charset=...>` or `http-equiv` Content-Type `content="...; charset=..."` still names the source charset. The body is converted but the document's own claim is not, and the two disagree. I'll add a small rewrite step, `html_declaring_utf8`, in its own header. I'll call it only when the slot is `&m.html`, so plain text bodies are left alone. Stripping the declaration is the other option, but rewriting just the value keeps everything else byte for byte as it was: quoting style, letter case, attribute order and spacing.

The rewrite has to stay inside meta tags. Text outside any tag that happens to read `charset=latin1` must stay as it is, and so must a `<p>` that mentions a charset. It should handle unquoted, single- and double-quoted values, spaces around `=`, and a newline between `<meta` and the attribute. It should also handle a charset parameter inside `content` with or without a space after the semicolon, and the attributes in either order. Every declaration gets rewritten, not only the first one. An empty value is left alone, and so is a meta tag that is never closed. A viewport meta with no charset stays the same too.

The table test should pin each of those cases, including the empty string. Separately, I'm making `utf16le` turn NUL into U+FFFD, because a NUL ends a stored text for every reader. That gets its own case, checked in the UTF-8 to UTF-16LE direction only, and an updated comment in the header.